When a whole installation announces at once, admitting the announced units (creating them and their tiles) happens outside the UDP receiver's per-turn budget. A burst of costly admissions can therefore stall the GUI. The time spent handling announcements should count against a turn, so the window keeps responding. Every announcement must still be found, in the order it was sent.

Today processPendingDatagrams takes at most MaxDatagramsPerTurn datagrams per turn, both in the poller path and in the QUdpSocket path. That bounds only the count, not the time. DeviceManager connects to foundDevice with Qt::QueuedConnection, so each admission runs later as a separate queued event. Those events pile up, and none of that work is weighed by the receiver. I want the receiver to stop on whichever comes first: the count or a deadline. In the poller path the deadline is poller->roundDeadline(); otherwise it is a LinkPoller::RoundMs precise timer. At least one datagram is always taken, so progress is guaranteed even if the deadline has already passed. When the poller path stops early it calls markPending, so the next round comes on the next turn rather than after a rest. For the deadline to mean anything, DeviceManager's connection must become direct. That way onFoundUdpDevice runs while the datagram is being read, and the header comments need to say so.

One test should make each foundDevice handler busy for 2 ms over 300 datagrams. It should check that all of them arrive in the order sent and that a stall probe stays within its bounds. A second test should run a nested event loop inside a link's reply handler, as a dialog would, and check that announcements are still read during that loop.